The user-interaction interface that windows use still has a blocking sleep method, so a window can freeze its own logic while it waits for time to pass. Timed waits should instead be window states advanced by a timer. That keeps windows responsive and lets tests drive them without real delays.

Today this abstract interface covers everything a window waits on: message boxes, the wait cursor, beep, and a pure virtual sleep(std::chrono::milliseconds). Its comment says the windows keep repainting while it runs, which probably means an implementation that spins a local event loop. That is the kind of re-entrant modal wait the interface is meant to keep out of tests. Any test double has to either really wait or return at once, and returning at once silently skips the timing the caller relied on. The better model is for a window to enter a waiting state and let a timer move it on, so time passing is an ordinary event that a test can trigger.

I am dropping sleep from the interface along with the chrono include. I am also rewording the header comment so it says timed waits are timer-driven states and never a sleep. Every override and every caller of sleep still needs a look and needs converting, including the real implementation and the test fakes. Tests should check that a window in a timed state does not advance until its timer fires, and that it does advance when the timer fires, without any real delay.